Several test sources, including the textlink load tests and their gridlink and registry counterparts, still contain lines longer than the column limit the project now wants to follow. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noisy re-wrapping. These files should be brought to the narrower width so the formatter leaves them alone. Only layout should change: every test must keep exactly the same statements, string literals, expectations and behaviour, so that test results stay the same.

The textlink load tests have a few statements that run well past the width we want. One is the `deleteValue` call that removes the product's `Path` value under `Software`/`Brightfold`/`Quillo`. Another is the loop that builds the expected stderr text from `foundation::kSyncOpenAttempts` repetitions of the CreateFile failure line. The rest are the two places where `ExportFromCommandLine` is looked up with `dlsym` and cast through `reinterpret_cast`. Those casts are already split once, after the `=`, but the second line is still too long. Nothing here is wrong in behaviour. The code just doesn't match the layout the formatter now produces, so these lines show up as formatter differences.

I'll let the formatter decide where to break rather than inventing my own style, so the result is stable on later runs. For the `deleteValue` call, that means keeping the root argument on the first line and aligning the key path and value name under it. For the `kSyncOpenAttempts` loop, the body moves to its own indented line. I'd rather not add braces there: the body is still one statement, and adding braces would be a content change, not a layout change. For the casts, the break moves inside the `reinterpret_cast<...>(` so that the `dlsym` call sits on its own continuation line. I could also introduce a typedef for the function-pointer type to shorten these lines, but that changes the code rather than its layout, and the sibling gridlink test keeps the inline cast, so I'll keep it inline too.

There are a few things to watch. The expected stderr string contains an escaped backslash followed by `n`, then a real newline, and it must not be split or re-escaped. That exact text is compared with `EXPECT_EQ` against the child's stderr, so any change to it would break the test. In the registry multi-process test, two `ASSERT_EQ` calls have a trailing `<<` message. Wrapping the arguments must leave the streamed message attached to the same assertion. I also need to check that no string literal gets split anywhere. Splitting one is harmless in C++, but it would make later searches for the message harder.

The same re-wrap has to happen in the gridlink load tests, the registry file-format test and the registry multi-process test. The gridlink and registry tests have the same kind of overlong `deleteValue`, `writeFile`, `dlopen`, `setValue` and `createKey` lines, so after this pass the formatter should report no differences across the test tree. No new test is needed. What pins this down is that the whole existing suite passes unchanged and that a formatter check run afterwards produces nothing.